The range sieve now needs to read its bitmap in two ways: a fastest way and a portable way, chosen when the sieve is built. The border test only exercises one sieve, built the default way. Any bug in the other reading path could slip through unnoticed. The test that checks the sieve against trial division at range borders, including restarts, should run every row under both readings, so both paths are shown to agree on every border case.

The test builds a single RangeSieve and runs it over every row of the Borders table. For each row it first collects lo to split − 1 when split is above lo, and then split to hi, so every row after the first restarts the sieve. It compares the second batch against IsPrime by trial division. RangeSieve now takes a BitReading in its explicit constructor, defaulting to Fastest. The bare construction therefore only checks Fastest, and Portable gets no coverage from this test. The segment also grows to 128 KiB, so it matters again that the table rows reach across segment and restart borders.

I'll wrap the whole row loop in a loop over both readings and build a fresh sieve per reading. I'll keep one sieve for all rows within each reading, because that sharing is what exercises restarts. A new sieve per row would lose that. The comparison and the failure message stay as they are. It would help to add the reading to the message so a failure names its path, though the loop alone still makes failures show up per reading. While I'm in the loop I'll name the cast number once rather than casting twice. The table rows probably still need a look after the segment-size change, to confirm they still land on segment edges.